Drawing a mark or a frame at extreme int32 coordinates, such as INT32_MAX or INT32_MIN, overflows the coordinate arithmetic. That is undefined behaviour. These calls should instead draw harmlessly off the device, without overflow, because callers can pass arbitrary positions. A test should cover this case.

DrawMarkOnCanvas adds the mark's half-size offsets to x and y. DrawFrame does +-1 ring arithmetic on left, top, right and bottom. Both do this in int32, so a position near INT32_MAX or INT32_MIN overflows. PredefinedColor has the same kind of problem: index - 1 overflows at INT32_MIN, and widening to int64 fixes it there. For the drawing functions, widening every use would spread through the code. Clamping the inputs once at entry to a far value, 1 << 30, is simpler. It lies far outside any device, so the visible result does not change, and it leaves plenty of headroom for the offsets. I'll use ClampToRange from platform/numeric.h. In DrawFrame the clamp goes after the right < left and bottom < top early return. That check works on the raw values, and clamping keeps the order, so the frame never flips.

The test should draw a mark at (INT32_MAX, INT32_MIN) and an engraved frame spanning INT32_MIN to INT32_MAX on a 50x50 metafile. It should expect records to be emitted, so the calls actually ran through their drawing paths rather than bailing out. A sanitizer build would be the one to catch any overflow that remains.